The corpus test suites repeat their setup and comparison code. The corpus test fixture has its own SetUp, which skips when no corpus is present, insists on code page 1252 and resolves the book's path. The baseline test keeps a private field escaper and a private line-by-line comparison against its reviewed copy. Further suites that dump a corpus book and compare it with a reviewed baseline are coming. Move this shared behaviour into the corpus support code so each suite uses it instead of copying it, and keep every suite behaving as it does now.

Today CorpusTest defines its own SetUp. It calls ScratchTest::SetUp, skips with "no corpus at" when CorpusPresent() is false, asserts GetACP() is 1252 and stores CorpusPath(GetParam().name) in its own path member. BaselineTest has an anonymous-namespace Field that escapes tab, newline, carriage return and backslash the way leafwise-book does. Its test body reads LEAFWISE_UPDATE_BASELINES and walks both texts with getline to report the first line that differs. Each new baseline-style suite would have to copy all of this, so I am putting it in CorpusSupport.

I add CorpusBookTest::SetUp with exactly the same steps, keeping the path member on the base so CorpusTest can drop both its SetUp and its own path. I add BaselineField as a word-for-word copy of Field, because a different escaping would quietly change every existing baseline file. UpdatingBaselines wraps the environment check. ExpectSameLines keeps the early return on equal text and reports the first mismatch with the "now:" and "reviewed:" layout, printing "(end)" when one side runs out first. It takes a copy name string so callers decide how the file is labelled. Writing the baseline, skipping and checking for an empty baseline stay in the caller, because only the caller knows the path. I need sstream here and can remove it from the baseline test file.

The declarations still have to go into CorpusSupport.h, and I should check that it includes gtest, because ADD_FAILURE and GTEST_SKIP are used here. The check is that the existing baselines still pass unchanged and that a deliberately edited baseline fails at the right line number. A truncated baseline should show "(end)" on the reviewed side.